Two register blocks on the emulated board are labelled only by their base addresses, "registers A8F00000" and "registers A9500000", and the code refers to them as "other" registers. Bus diagnostics and tests should name each block by what the flasher does with it, so the memory map reads meaningfully.

Today Board maps two recorded-register blocks of the same size, otherA_ and otherB_. They are mapped at kOtherRegistersA and kOtherRegistersB under names that just repeat their base addresses. In the flasher code the only use of each block is a single write of zero. 0xA8F00004 is zeroed at the end of QuietenBeforeFlashing, and 0xA9500004 is zeroed inside QuietenHardware. That write is the only thing we know about either block. I'll name the blocks after those steps rather than guess a hardware function: "registers quietened before flashing" and "registers quietened at the flasher's start".

The rename has to reach every place consistently. That means the Board members and their constructor, the RegistersAt lookup list, Reset, the bus map names, the base and size constants, and the two address constants in the flasher sources. Otherwise a block could stop being found or reset. The board test checks which device name sits at each address, so it should pin the new label at 0xA8F00004 and 0xA9500004. The neighbouring GPIO and memory-controller entries keep their existing labels.